Amount parsing strips every comma, so "12,50" typed with a decimal comma is read as 1250 dollars, a hundred times too much. Commas should only be accepted as thousands separators. Text that uses them any other way should be refused as an invalid amount, not silently misread.

Today tryParseAmount removes the currency symbol and every comma before doing anything else, then hands the rest to parseUnsignedDecimal. A comma anywhere simply disappears. So "12,50" becomes "1250", "1,23,456" becomes "123456", and ",500" becomes "500". For a user who writes a decimal comma, that silently books the wrong amount. I want to keep the comma removal, but only after checking that the commas sit in thousands positions. No comma may come after the decimal point. The integer part must split into a first group of one to three digits, and every later group must be exactly three digits. I do this after the sign is stripped so that "-123,456" still works. Guessing that a comma is a decimal separator would be worse, since "1,234" would then be ambiguous.

The parse tests get rejection rows for a decimal comma, a comma in the cents, a group of two, a leading comma, and "¥1,5" in yen. The transaction-entry tests should check that "12,50" produces "Enter a valid amount". Grouped amounts that parse today have to keep parsing.